The print menu on the issue journal does nothing. Both "materials of this document" and "materials required for order Nr.…" are dead entries, because the handler ignores its tag. Users need to print the material list of the selected document, or of the order it is linked to, straight from the journal, and the order entry should carry the order number in its caption.

Today TWBOut::N10Click receives a tag and drops it with Q_UNUSED, so neither print entry produces anything. PrintMenuPopup already sets N32's caption through OrderCaption, so only the action is missing. The order-materials report class fits here. The journal row gives me what it needs: the current ID, ORDLINK from WBOutSource, the document kind from CurrentKind(), and the tag passed as the mode. I guard against an empty grid or Eof so a click with nothing selected is ignored. I build the report and call Preview() instead of printing directly, which keeps it testable through the preview handler.

The test should create two reservations and link them to order "O-1" through ORDLINK. It selects RES-1 and triggers N31, then opens the popup and checks that N32 reads "Pasūtījumam Nr.O-1 nepieciešamie materiāli". Then it triggers N32. It intercepts the preview with SetPreviewHandler and restores the old handler afterwards. It asserts exactly two reports: mode 1 first, then mode 0, both with kind 3. That pins down the tag-to-mode mapping and confirms the document kind is passed through unchanged.